The printed reports (ARP, alarm, event and history tables) still take the pages' lists as plain QTreeWidget objects. They read rows through topLevelItem and the widget's model. The pages are moving to the project's own list view, platform::ListView, and the report code is one of the places still holding on to the old widget type. The reports should accept the new list view and print the same rows, columns and titles as before. That includes the history report's title, which names the selected control entry, or the first one when nothing is selected.

Today a TableReport carries either a model or a QTreeWidget list. ColumnEdges and DrawPage each choose a QAbstractItemModel, which is the report's own model if set and the tree widget's model() otherwise, and read cells with index(r, c).data().toString(). Print counts rows with topLevelItemCount on the list path. PrintHistoryReport walks the control tree's top-level items, takes the first selected one or falls back to item 0, and uses its column 0 text in the title.

The need comes from the list type changing underneath. The pages now hand out platform::ListView, and the header declares the list pointer and the five Print* functions with that type. This file has to follow: drop the QTreeWidget include, take the new header, and stop reaching for tree-widget items. I could keep asking the list for a model(), but I'd rather not depend on the list view exposing its model in a compatible shape. It already offers text(row, column), rowCount(), selectedRows() and isAncestorOf through QWidget, and the other callers being converted use the first three of those. So I'll add a small file-local CellText(report, row, column) helper. It reads from the model when the report has one and from list->text otherwise. ColumnEdges and DrawPage then share one cell accessor instead of each picking a model inline. Width measurement and drawn text stay identical, because both still come from the same strings.

For the history title I'll take selectedRows(), use its first entry if any, else row 0, and call controls->text(control, 0). The old code chose the first selected row in top-to-bottom order. Whether selectedRows() returns rows in ascending order is something I should check in the list view. If it returns them in selection order, the title could name a different row when several are selected. The control list is probably single-select, but it's worth a look. The old code also guarded against an empty controls list by using an empty string. Now I'll call text(0, 0) unconditionally, so I need to confirm that ListView::text returns an empty string for a row that doesn't exist rather than asserting. Otherwise an empty control table with samples present would break printing.

PrintAlarmOrEventReport keeps its focus test. It compares the focus widget with alarms and uses isAncestorOf, which works the same on the new type since it is a QWidget. The Print row count switches to rowCount(). The early return when there are fewer than one row stays, so an empty list still prints nothing.

Other places change alongside this: the report header's forward declarations, the interface info dialog's selection and graph handling, and the test helpers. Those are being moved to rowCount, text, selectedRows, currentRow and rowSelectionChanged. Callers that pass list() into these Print functions should now compile against the new signatures without casts.

A test should print, or capture the page drawing for, each report from a populated list view. It should check that the cell texts and column widths match what the list shows. For the history report it should check the title with no selection (first row's column 0), with one selected row, and ideally with an empty control list. It should also cover the alarm-or-event choice following keyboard focus inside the alarm list.